A race sheet ignores the start (autostart or otherwise). Two sheets that differ only in their start count as the same race, and taking over another sheet's race details leaves the start behind. The ranking gives each runner's gap to the leader in seconds and in lengths, but not in metres. Punters reading trot conditions want the start kept and the gap in metres.

Right now `RaceSheet::sameRace` compares name, date, hippodrome, trimmed distance and discipline, and `takeRace` copies those same fields. The start is now a field of the sheet, and it changes how runners are recomputed. So both functions have to include it. Otherwise two races that differ only by start would merge, and taking a race would keep a stale start. In `ranked`, each runner gets its gap in seconds and a lengths figure rounded from `lengthsPerSecond`. I want a metre gap next to those, so `RankedRunner` probably needs a new field, and the table needs its "Écart (m)" column.

For metres, I scale the time gap by the leader's speed: gap divided by the best time, times the leader's `dayRun()`, rounded to a tenth. `dayRun()` uses the day distance plus the recul, so a horse starting further back is measured on what it actually runs. I take the leader at `order.front()` because the gap is measured against the leader's time. When `best` is not positive, the metre gap is 0, which avoids a division by zero. A test should check that differing starts are not the same race, that `takeRace` copies the start, and that a known gap gives the expected metre figure with and without a recul.